Downloading records from the handheld into an ODBC table is slow: each row is a separate insert that commits by itself, so a large download takes long, and a download that fails halfway leaves a partial table behind. A row the database refuses should be reported and skipped or should stop the run, as the session is configured, without losing the rows around it. A table created with capital letters should be found by its exact name. Text containing a NUL should be refused rather than silently cut short. Accented Windows-1252 text should arrive in character columns as the characters it stands for.

Today a TTable keeps the pending row's values in a map keyed by column index. It prepares one insert per set of columns and keeps it while the table is open. Post executes that insert at once for the single row, and the connection stays in automatic commit, so every row is its own transaction. The table name is used as it stands when it is a plain identifier and quoted otherwise. The session builds its DELETE separately and quotes only when the name has a space. Text is handed over byte for byte, so a NUL inside it is passed to drivers that read C strings.

The slowness comes from two costs per row: a commit and a statement round trip. Wrapping the download in one transaction removes the commit cost. Queueing rows and inserting many at once with a multi-row VALUES insert removes most of the round-trip cost. But inside one transaction a single refused row would spoil everything before it. So I need savepoints: each batch goes under one, and when it fails I roll back to it and redo the rows so the offending one is undone by itself. That row is handed to OnRowRefused, and its boolean answer decides whether the remaining rows continue or are dropped.

TDatabase gains SupportsTransactions, StartTransaction, Commit and Rollback. StartTransactionWithSavepoints probes with a throwaway SAVEPOINT and RELEASE and falls back to automatic commit when either is missing. Close rolls back an open transaction, so an unfinished download never becomes lasting. When ending a transaction, autocommit goes back on only after SQLEndTran succeeds, because switching it on earlier would commit what a failed end left open.

Two more changes keep batching cheap. Multi-row statements are capped at 999 bound parameters, the lowest limit of the usual databases (SQLite before 3.32). The TInsert cache is keyed by column set and row count. Each parameter keeps a TBinding whose buffer and indicator stay bound between executions; only a value of another C type, or one that outgrows its buffer, is bound afresh. multiRow_ records a database refusing multi-row syntax, and execution then falls back to one row at a time. The pending row becomes a vector with set flags and the order columns were set in, and batch_ holds queued TRows. Post now returns how many rows actually reached the table, since with batching those may be earlier rows. Flush inserts what is queued. Close discards unflushed rows.

Some edge cases remain. The table must be opened before the transaction starts, because a failed lookup can spoil a transaction on some databases. A plain name the database does not know as it stands, because it folds case, is retried quoted. The name that succeeds goes into SqlName, which the session's DELETE then uses instead of its own quoting rule. SetColumnText refuses text with a NUL in a character column with EDatabaseError. Character columns receive text bound as wide characters converted from Windows-1252. In the session, Active_ starts false, and the settings-failure handler no longer clears it: a session enabled in its settings must still write its table, or the handheld could be cleared of records the table never got. RowRefused logs each refusal and marks the run failed when AbortOnRecordError is set. FlushRows treats any other Flush failure as fatal.

A test should queue 1,200 rows with a batch size of 1,200 and a duplicate id at row 1,100, so the refusal lands in a later statement than the first. Name lengths should vary and include an accented character, so values both shorter and longer than the previous ones pass through one reused insert. It should expect 1,199 inserted, exactly one refusal whose message starts with "Cannot insert into <table>: [", and rows lasting only when Commit ran before Close. A NUL in text must be refused.